The writer always records, in a table's definition, the exact number of rows written. Access does not keep that count exact. After edits that moved rows it leaves the count one lower than the rows, and it does the same for the catalog. We need to reproduce such files byte for byte, so the description has to be able to set the recorded count for each table and for the catalog.

Today TableWriter::Finish() calls Definition(), and Definition() puts static_cast<uint32_t>(row_count_) at offset 16 of the header. The count stored is therefore always the number of rows the writer added. To match what Access leaves behind, I give Finish an std::optional<uint32_t> and have Definition take the count explicitly. Finish passes value_or of the real row count. I keep the override outside TableWriter's constructor and layout because it affects only the definition bytes.

The existing row_count_ > UINT32_MAX check stays, even when an override is given. I store any override as given, lower or higher. A higher count makes a damaged file, but it is still a legitimate thing to reproduce. WriteAll has to pass each Table's stored_rows, plus a separate catalog value threaded in through WriteDatabase. The JSON parser needs the new keys, and a range check of 0..4294967295. Tests should show that omitting the key keeps the output unchanged, and that a given value lands at header offset 16.